Reading a GPX file with a point whose position is missing, unreadable or out of range (latitude past 90, longitude past 180) should not produce a bogus list line. Such points should be dropped while the rest of the file still imports, and a track should still start its line at its first real point.

Today ReadPoint takes the lat and lon attributes with a plain toDouble and never checks the result. A missing or unparsable attribute probably becomes 0, and an out-of-range value such as 95 goes straight into Nad27Of. Either way it ends up as a waypoint in the list. I will read both attributes with the ok flag and accept a point only if both parse, |lat| ≤ 90 and |lon| ≤ 180. ReadPoint will return an optional. I am not failing the whole file, because one bad point should not cost the user the rest. I am not bailing out early either: the child loop still runs for an unusable point, so the reader moves past the element the same way as for a good one.

The callers have to change too. The wpt branch pushes a line only when there is one. ReadRun clears `first` only after it keeps a point, so a track whose first trkpt has no lat still begins its line at the next good point. The header comment gets a note that such points are skipped. The test adds a wpt with lat "north", one with lat 95, and a trkpt without lat ahead of good ones. Its expected output should show none of them and the segment still starting with a begin line.